The position reported by BASSMOD_MusicGetPosition lags what the listener hears: it changes only once per output buffer (1024 frames) and shows the position at that buffer's start. It is stale by up to a buffer on top of device latency, and an order shorter than a buffer can pass without ever being reported. Anything kept in step with the music, such as visuals, drifts or misses beats. The reported order and row should follow the sound much more closely, and the call must never wait on the audio thread. It should also read 0 after a load, not only after a play. Separately, opening something that is not a regular file should fail with a clear message.

Today renderAudio asks libopenmpt for the whole device buffer in a single openmpt_module_read_interleaved_float_stereo call. Before that call it packs the current order and row into one value. If anything was rendered and the module was not past its end, it stores that value into the atomic `position`, and BASSMOD_MusicGetPosition just loads it. Load and Play store 0. During the fadeout after a non-looping module's end the decoder reports order 0 row 0, so nothing is stored and the last real position stays.

The trouble is granularity. One value per 1024-frame buffer, taken at the buffer's first frame, is wrong for almost the whole time the buffer plays. An order or row run that begins and ends inside one buffer is never the start of any buffer, so it is never reported. Shrinking the SDL buffer would narrow the gap, but it means more callbacks and a higher risk of underruns. Reading the module's position from the caller under the device lock would make the call wait on the audio thread, and I want it never to wait.

So I render each buffer in 8 slices and record the position at each slice's start, with slice length rounded up so that odd buffer sizes still fit. The callback then publishes three things: the slice positions, the slice length, and a steady-clock timestamp taken when the buffer is handed back. The reader turns the elapsed time times `rate` into frames heard, divides by the slice length, and clamps to the last slice. That way the answer holds at the last slice once the buffer has played through. A single atomic cannot carry all of this consistently, so I use a sequence counter around the stores. It is odd while a write is in progress, and the reader retries, yielding between tries, if the counter was odd or changed while it read. The callback's writes are only a few stores, so the retry loop stays short. The device latency still comes on top of this, and the header comment should say so.

Several edge cases need care. A slice that comes back short means the module has ended, so the loop stops as soon as `rendered` falls behind `slice * sliceFrames`, and the rest of the buffer is filled with silence. Slices rendered past `endSeconds` without loop are not recorded. If no slice was recorded, nothing is published, so the last heard position persists as before. A published count of 0 makes the reader return 0. The reset publishes a slice length of 1 so the division never sees zero.

Load, Play and Free each publish an empty buffer while they hold the device lock, which replaces the old stores of 0. Load now resets alongside its swap, so a freshly loaded module reads 0 until its first buffer, and the header comment should mention the load case. While I am in the file, readFileWindow gets its size from fseek/ftell, which returns a long and is meaningless for pipes or devices. I switch to fstat, reject anything that is not a regular file with "not a regular file", and keep the size as off_t.

Tests should check several things. A module with orders shorter than 1024 frames must have every order observed when polled often enough. Between a play or load and the first buffer, and after Free, the position must read 0. After a non-looping module ends, the last real position must stay rather than 0. GetPosition must return promptly while the callback runs. Loading a directory or FIFO must fail with the new message.